At start, the main window can jump back to the start rectangle after something else has already moved or resized it, such as the fixed layout or a later size request, while the window manager is still framing it. Any later size or position request should win over the start placement. A centring done at start, after the window is shown, should become the placement that is made good.

Today PlaceForStart stores m_normalRect in m_startPlacement. SettleStartPlacement clears it once FrameRect reports the framed rectangle, and only then applies it, unless the window is maximised. Nothing else clears it, so a SetSize or Move from elsewhere in between is undone when settling runs. CenterFixedFrame also leaves m_startPlacement as it was, even when it runs at start. I mean to override DoSetSize, because the other sizing and moving calls probably all pass through it, so one hook catches every outside request. That beats patching each caller. Any such request empties m_startPlacement, and marks the placement settled once the frame is shown.

My own calls must not count as outside requests. The SetSize in PlaceForStart, the one in CenterFixedFrame, and the Move or SetSize in SettleStartPlacement are wrapped in a guard flag. A request before the frame is shown clears the rectangle but does not mark it settled. So CenterFixedFrame still re-arms m_startPlacement with its centred rectangle until settling happens, or an outside request arrives while the frame is shown. SettleStartPlacement sets the settled flag itself. Whether wx calls DoSetSize internally during show still needs a look. A test should move or size the window right after start and check that it stays put.